In the communication-record dialog, the date picker shows dates as "yyyy-MM-dd". Users of this Chinese-language app expect the long Chinese form, such as "2026年12月5日", with no day of the week. The drop-down calendar also opens aligned to the picker's left edge, and it should sit with its right edge under the picker's right edge. The value saved to the record must stay in its current stored form, for example "20261205". Only the display and the popup placement change.

Today CCommRecordDlg sets m_date to calendar popup mode with a fixed display format of "yyyy-MM-dd" and a minimum date of year 100. I want the field to read the way a Chinese locale writes a long date. I could hard-code "yyyy年M月d日", but I'd rather take QLocale(Chinese, China).dateFormat(LongFormat), strip the "dddd" weekday token and trim the result. That way the format stays the Chinese locale's own. The locale's format string may include the weekday, so the weekday has to go. I also set the edit's locale to Chinese so any localized names render consistently. I still need to look at how m_strDate is read back. I expect it to go through date() and not text(), which would keep the stored "20261205" form unchanged, but I have to confirm that.

For the popup, QDateEdit positions the calendar window on its own and exposes no alignment option. The simplest hook is an event filter on calendarWidget()->window(). On QEvent::Show it maps the anchor's right edge to global coordinates and moves the popup so its right edge lands there, keeping the popup's y. Parenting the filter object to the date edit ties its lifetime to the widget, and returning false leaves the show itself untouched. One edge case is a popup that would then run off the left of the screen. I'm accepting that for now.

A test should open the dialog on "20261205" and check that the text reads "2026年12月5日". It should then click the drop-down button near the right end of the field, confirm the popup is visible, and check that the popup's geometry right() + 1 equals the mapped right edge of the picker. Finally it should press OK and check that m_strDate is still "20261205".